When a job fails, the Show Details text in its report holds only the raw detail string. It gives no error code or system explanation, and if releasing the device also fails, the job's own failure is lost. Users and support need to see why it failed, with the code and the system's words. When both the job and the release fail, both should appear.

Today Report copies outcome.detail into report.details and then adds a line for each kept work folder. The outcome already carries the job's own result and detail separately (jobResult, jobDetail) from the final result and detail. When the release fails, result and detail probably describe the release, and the job's failure never reaches the report. I'm adding a FailureDetails(code, detail) helper next to ShortText. It gives the detail followed by the code with the platform text, and an empty string for 0. That way every report formats failures the same way instead of each caller building its own text.

If released is true, I use FailureDetails(result, detail). If not, the job's part comes first, then a newline only when that part is non-empty, then the release's part. So a job that succeeded but failed to release doesn't start with a blank line. Kept work folders are still appended after that. Tests should check two things. For a write into read-only /sys, the details start with the system's text and end with the code line. For a dropped device, the details include the engine's command name and the 1460 code line.